When a bonus game is drawn but the current topic set has no words to feed it, the player gets a "no words" message even though another enabled bonus game could have opened. The launcher should try the other enabled games first and show that message only when none of them can open.

Today ElegirSubjuego picks a random enabled game from the bonus mask, skipping the last one played, and records the pick in ultimo. The main window then builds that one game. If building it throws ESinPalabras, the whole bonus ends with that message. The pick has also already been written to ultimo, so the next draw avoids a game that never actually ran.

I'll add an overload that takes a callback that tries to open a game. It draws from the remaining mask with a scratch copy of ultimo. Only when the callback succeeds does it commit that copy back to ultimo. Each game that fails is cleared from the mask. If every bit is cleared, it returns -1. I keep the existing draw for the randomness and the rule against repeating the last game.

One edge case needs care. If only the last-played game is left, I'm relying on the existing chooser to behave well there; I still need to check it doesn't loop forever or refuse that game. On the caller side, LanzarSubjuego has to collect the first ESinPalabras text and rethrow it only if no window was created. A test should pin down three things: a game that fails falls back to another, a failed game never becomes ultimo, and -1 comes back when every game fails.